Several tests in the window test suite pause for a fixed time and then check the other process's state: half a second after posting Esc and Enter, three hundred milliseconds after the error box appears, a second and a half before reading the clock. On a slow or busy machine these pauses can be too short, so the tests fail when nothing is wrong. On a fast machine they waste time. The tests should wait for the state they need, with a generous upper limit, so their results depend on the program's behaviour and not on how fast the machine is.

Right now the window tests end their waits with std::this_thread::sleep_for. EscAndEnterCloseNothing posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE and VK_RETURN to the surname edit box, sleeps 500ms, and then checks that the process is still running and the window is still visible. MissingSurname sleeps 300ms before it checks that the main window is disabled, and it polls IsWindow(box) with its own loop of up to 50 sleeps of 100ms. The Clock test sleeps 1500ms, assuming a tick has filled the status bar by then. Each of these guesses how long the other process needs, and a loaded machine can break that guess.

The shared helpers already have a polling loop inside waitForWindow. I want a general waitUntil(condition, timeout) that polls a predicate every 50ms and reports whether it held. waitForWindow can then be built on it, and the test file can drop the thread include. Most of the sleeps then become simple: wait until the main window is disabled, wait until the box is gone, wait until status part 3 has text. Each gets a timeout of ten or twenty seconds, which costs nothing when things go well. In the Clock test, the wait for a tick has to come before GetLocalTime, so that the "before" time is taken after the tick has shown. Otherwise the set of possible texts could miss the one on screen.

The Esc/Enter test is harder because it checks that something does not happen, so there is no state to poll for. Instead I use message ordering. Posted messages for one thread are taken in order, so if I post a WM_CHAR after the keys and then see that character in the edit box, the keys have been handled. One marker is not enough, though. TranslateMessage turns the key-downs into WM_CHAR messages that are posted later, behind my marker. A second marker, posted after the first one shows, comes after those, so the text reading before + "xy" proves everything has gone through. I use ASSERT here rather than EXPECT, because a timeout means the ordering check itself failed. Afterwards I restore the box with setText, so the later tests see the same surname.

For the Esc/Enter test, the markers must land at the end of the text. A caret elsewhere would break the equality, so it is worth checking where focus and the caret sit after SetForegroundWindow. Also, if Esc or Enter added characters themselves, the equality would fail. That is fine, because it is a real finding.

Other suites have the same kind of timing guesses: a Qt death test that sleeps before looking for the modal box, and an xdg-mime fake that sleeps one second next to a 500ms elapsed-time check. Those should turn into waiting for the box and a script that answers only when the test creates a file. The tests should pin down the same facts as before: the program survives the keys, the error box is task-modal and closes, and the clock shows the right date and time.